Growing a ROM costs memory out of all proportion to what changed. Extending the image writes $FF over everything past the old end, and the journal of overwritten bytes keeps every one of those old zeros. Undo steps built from it keep the new $FF bytes byte by byte as well. A grow of several megabytes can therefore hold megabytes twice over, possibly for a whole session. Long stretches of a single value should cost almost nothing to record, and undo and redo must still restore exactly.

Right now RomJournal::Note adds a run, or extends the last run when the write lands directly after it, and it appends every old byte to Old. Unwind walks the runs in reverse, subtracting each run's Length from the end of Old and copying the bytes back. The undo step has the same problem: EditRun holds only an Offset and a Length. When a ROM is extended, the old side is zeros and the new side is $FF, so both sides store the whole range even though each is one repeated value. I want a run to carry a fill bit so it can keep one byte in Old. I will take that bit out of Length as a bitfield, which leaves Run the same size. I only try fills at kFillFrom (4096) bytes or more, so small writes never pay for a memcmp scan. A fill run must never be extended by a later adjacent write, because that would mix the two representations. Kept() gives how many bytes a run owns in Old.

Unwind then has to step back by Kept() and use fill_n for fill runs. StepFromSegments needs to know when a segment's old side is a fill, and it needs a way to diff against a single value. It must also stop taking over oldWhole whenever a fill or a long run might be involved. EditRun gets an OldFill and a NewFill bit. The tests should pin the kept byte counts: ten thousand written lines, an extend, and an extend followed by a write into the grown part. In that last case the old side is still a fill but the new side is no longer uniform. They should also check the from-fill scan against a byte-by-byte scan.